When a Zelcab album's cover or back page file is missing, the player shows a box containing only the bare file path under the "Mnemora" caption. It does not say what the path is or what went wrong. The box should say plainly which page of the album is missing, cover or back, and then give its path. The box should still appear every time the page is asked for.

Today the player's CMainFrame reports a missing page file through a message box whose text is nothing but the path. GetCoverPageFile(0) asks for the cover and GetCoverPageFile(1) for the back. Each of those calls returns "" and raises the box with the caption "Mnemora". A user who sees a lone path can't tell that it's the cover or back page that is absent. The fix is to put a sentence in front of the path. For the cover it reads "The cover page of this album is missing:", and for the back "The back page of this album is missing:". A blank line then separates the sentence from the path. I keep the path in the text so the user can still find the file. I keep one wording per page rather than a single generic sentence, because the index already tells the two cases apart.

The reporting stays per request: asking for the cover twice still gives two boxes, and the back gives its own. The test records the boxes. It should pin down the exact caption-and-text of each box, in the order they are asked for. Once the cover file is written, the boxes should stop, and the existing check after clearing them covers that. If these texts go into the string table for translation, that table probably needs a look as well.